When "Открыть все" opens every window, or "Упорядочить" is chosen from the Windows menu, the tiled windows can end up larger than the MDI area. A window with a wide filter bar asks for more room than its share, so the tiles spill past the area and the main terminal window grows beyond the screen. Tiling should place every visible window side by side in a grid that stays inside the area. No two tiles should overlap, and the main window should keep its size whatever the windows contain.

Today both openAll() and the "Упорядочить" action hand the layout to QMdiArea::tileSubWindows. Qt's tiler won't shrink a subwindow below its minimum size hint. One of our windows has a wide filter bar, so its tile is forced wider than its share. The area and the main window then stretch to fit, which pushes everything off screen. Lowering minimum sizes window by window would be fragile and would fight the contents. Instead I'll write my own tile() on TerminalWindow, declare it in the header, and have both openAll() and the menu action call it.

The layout takes the subwindows in creation order and skips hidden and minimized ones, since those take no grid slot. If none are left it does nothing. The column count is the ceiling of the square root of the window count, and rows follow from that. Each tile's edges come from integer fractions of the viewport size, so neighbours meet without gaps and the last tile ends at the area's edge. When the last row is short, its tiles split that row's full width instead of leaving an empty cell. A maximized window is restored with showNormal() before its geometry is set, or setGeometry wouldn't stick. Each rect runs from the top-left point to one pixel short of the next grid point, so adjacent tiles never intersect. The geometry is set directly, which ignores the minimum size hint; that is the whole point.

The existing test for the Windows menu should now cover tiling before it cascades. It records the main window's size before openAll() and checks the size is unchanged afterwards. It also checks that every subwindow lies inside the viewport rect and that no two overlap. Its name should say that the menu arranges windows within the area.